Every map is centred on the world's origin, so scene effects that play round the origin (the shrine's ring round the bell stand, the forest's falling leaves) land wherever the map's middle happens to be, often on uneven or blocked ground. A map should be able to name the tile whose centre, on its ground, is the origin. Maps that name none stay centred as today.

Today Terrain::west and north work out a tile's edges from cols / 2.0 and rows / 2.0, which ties the map's middle to x = 0, z = 0 with no way to move it. I give Terrain a fractional originCol and originRow, meaning the grid line that lies at x = 0 and z = 0, and compute west and north from those. A map with no origin gets cols / 2 and rows / 2, which keeps the present layout. A map with an origin tile gets that tile plus 0.5, so the tile's centre sits at zero. A plain integer tile index would not fit, because a centred map with an odd width has its middle on a tile centre rather than a grid line, so I keep these as doubles. centreX and centreZ follow from west and north unchanged.

The map reader has to parse an optional origin line. It should report an origin that lies off the map and should drop the heights so the origin tile's ground is at 0. The preview test's own x and z helpers have to agree with this, and its top-down camera has to aim at the map's middle and no longer at the origin. The test should check that the ground at (0, 0) is at height 0 and that the yashiro and kiri effect areas are open level ground.